Deferring image I/O to a worker thread currently means wrapping the operation in an opaque closure and handing it over through a single generic entry point. Which arguments a deferred call carries, and for how long, is left to each caller's lambda. I want one worker entry per kind of deferred call: file, stream, counted loads, file type, frame number, metafile and URL. Each should take its arguments explicitly and keep its own copies. Stream ownership should stay explicit, and results should be dropped clearly. This makes async loading easier to read and lets tests drive each kind directly.

Right now `TImgIO::Defer` forwards a `std::function<void()>` and an optional owned stream to the public static `TPxIOThread::Launch`. In another file, `TryDefer` combines `ShouldDefer()` with `Defer`. Every load path builds its own closure, for example `[this, FileName] { LoadFromFile(FileName); }`, and passes it in. It works, but the thread class has no idea what it is running. What gets captured, and how, is decided separately at every call site. A test also cannot start a "stream load with a file type" worker except by making up a closure.

My plan is to give `TPxIOThread` a static constructor for each kind of call. Each one gets a typed `std::function` alias (`TFileCall`, `TStreamCall`, `TFileFunc`, `TStreamIndexCall`, `TIndexCall`, `TMetafileCall`, `TURLCall` and the rest). It takes the call's arguments, binds them by value into a closure, and passes that closure to `Launch`. `Launch` then becomes a private helper, and `Defer`/`TryDefer` go away. I could keep the generic `Launch` public and just add overloads, but then two ways to defer would exist side by side. I would rather have the argument binding happen in one place, where strings are copied into the worker. Call sites change to `if (ShouldDefer()) { TPxIOThread::CreateForFile(this, FileName, ...); return; }`. `LoadFromBuffer` now uses `CreateForStreamIndex`, and its memory copy is passed as the owned stream.

Edge cases. Only the stream and stream-index kinds accept an `OwnedStream`, because those are the only ones that need it today. Anywhere else, a stream pointer stays the caller's and has to outlive the worker. For the `Func` kinds, the int result is cast to void on the worker. The header comment says the caller answers -1, and I need to check that the callers I convert really do. The `Index` parameter means a file type in the format variants and a frame number in `CreateForIndex`, so the header should say which is which. The metafile kind carries width, height and alpha. Strings are copied, so a temporary `std::wstring` at the call site is fine. The header needs `<string>`, and the test needs to include the async header.

The test should call every kind on a `TImgIO(nullptr)` and record what each operation receives. It should check that each call runs on a worker of that object (`InWorkerThread()`) with its own arguments, and in the order the calls were made. For the owned stream, it should check that the stream is still alive with its contents (written "xyz", so size 3) when its call runs. The `Func` kinds should return a value that is simply ignored.